The free functions in the analysis core use lowerCamelCase (finishRun, analyzeRunFrame, loadRecordingFile, parameterReport and others), while class methods use UpperCamelCase. Callers in the GUI, worker thread, tools and tests should use one consistent naming style. Behaviour must stay exactly the same.

In MyWorkerThread::Entry the worker analyses each frame with analyzeRunFrame and checks IsRunCancelled between frames. Unless the run was cancelled or had no frames, it then calls finishRun with the sample rate within the pause that precedes the end event. The mixed casing comes from the core's free functions following a lowerCamelCase habit while methods such as Post and IsRunCancelled are UpperCamelCase. I am renaming the declarations and definitions in the core rather than adding aliases, so only one spelling exists and the compiler catches every caller I miss.

Only the names change here. The loop, the cancel check, the guard on frames and the timing stay the same. Every caller has to follow: the worker's header comment, the frame's report and slice code, the shadow recording helpers, the command-line tool and the GUI tests, whose includes are also being renamed. No new test is needed. The existing worker test should still pass unchanged apart from its includes and the call it makes to FinishRun.